The test for whether a point lies inside a vertex's box, with its sides included and negative sizes from the settings allowed, exists twice: once where route ends are read from a file and once where route ends are placed by an offset. The two copies can drift apart, so the same point might be kept at load time but rejected when an end is placed. There should be one shared definition that both paths use, with no change in behaviour.

Today placeEnd rounds the centre plus (dx, dy) with llround and then repeats the box check inline. It uses long long corners from v->x, v->y and widthOf/heightOf, and takes min and max so that a negative size still works. The reader has the same logic in a private inBox helper in an anonymous namespace. I am moving that helper out of the namespace and declaring it in the header as InVertexBox, with a comment saying that sides are included. The reader's two call sites and placeEnd will both call it. That is better than keeping two copies, and better than leaving the function file-local in only one of the two places.

placeEnd now has to build a Point before the check, so I round with lround and cast to int. The old code tested the long long coordinates and only cast when assigning. That difference only matters outside int range, and the kBendLimit guard probably keeps offsets small, though I should confirm it.

A test should pin down a few cases. An end exactly on a side is kept. An end just outside the box is ignored. A vertex with negative width or height still accepts points inside its flipped box. Loading and placing should give the same answer for the same point.